The scores window refills its list box every time its items are set, even while it is hidden. With huge lists, such as hundreds of thousands of lines, this wastes time on a window nobody is looking at. The list should be filled only when the window is actually shown.

Right now setItems stores the lines in m_items and calls showItems straight away. showItems returns early only when ui is null, so once the controls exist it clears LBox1 and adds every item, whether or not the window is visible. The comment there already warns that big lists are costly, which is why they go in a single insertion. So repeated updates to a hidden window repeat that cost for nothing.

I want to defer the fill rather than speed it up. I'll add a bool member saying whether the list box matches m_items. setItems clears it and fills only when isVisible(). A showEvent override, declared protected in the header, calls showItems before passing on to QWidget::showEvent. showItems skips the work when ui is null or the list is current, then sets the flag after filling. Showing the window again without new items then costs nothing. If ui is still null on show, the flag stays false, so the fill probably happens once the controls exist. Whoever builds the controls still needs a look to confirm that. A test should check that setItems on a hidden window leaves LBox1 untouched, that showing it fills the list, and that a second show does not refill it.